The six compile options (mouse mode, flash size, colour depth, update-check layers, buzzer coefficient, LCD rotation) are read and written at hand-written byte offsets in the project settings block. The same offsets are repeated as separate literals in the settings page, the start-map writer and the window compiler. Nothing keeps these copies in agreement, so a wrong width or offset in one place silently corrupts or misreads a setting. I want every settings-block access to use one shared definition of each field's position and width. The bytes stored and read must stay exactly as they are today.

Today readCompileOptions and writeCompileOptions use the image byte helpers with offsets from a local opt namespace: 68, 70, 71, 84, 220 and 264. They read three bytes, the low byte at 84, and two 32-bit values. The buzzer coefficient and LCD rotation go through getU32/putU32 with casts between signed and unsigned. The width of each field is only implied by which helper a caller chose. The settings page keeps its own table with the same numbers, plus 240–260 for the copy settings. The start-map code reads the update layers at its own st:: offset and the port framing at per-port offsets. These copies can drift apart, and only a static_assert in the page checks a few of them.

The document model already seems to be the natural owner of the settings block, so I want typed field descriptors there. Each one knows its offset and its width. A read-only view and an editor do the gets and sets through them. With that in place the opt namespace in compile_options.h can go, and the casts go with it, because a Field<std::int32_t> hands back an int. I considered keeping the offsets and only moving them to a shared header. That would still leave the width choice to each caller, which is the error-prone part.

The update-check layers need care. The settings page treats offset 84 as the low byte of an int, and the compile options store only a uint8_t. So I derive a byte field from the int field with lowByte, rather than adding a second byte-sized constant that could drift from it. Writing through that byte field must touch only byte 84 and leave the three upper bytes unchanged. That matches today's putU8. The buzzer coefficient's 0→15 default stays in readCompileOptions.

The other users have to change too. The settings page builds its slots from the fields. The start map loops over the port descriptors to add receive buffers, and uses them to pack the framing. The window compiler reads the rotation through the view, and the third-layer flag and the modeless byte through the document. Tests should round-trip every option and check that each one lands at its old byte offset. They should also check that a stored coefficient of 0 reads back as 15 and that the upper bytes of the int at 84 survive a write.